The plan view's toolbar shows no readout of where the mouse is on the ship. When planning bale stowage, users need the cursor's longitudinal position, its frame number and its transverse position, in the ship's display conventions, updated live as the mouse moves over the plan.

The plan panel's toolbar row holds only the level buttons, followed by a stretch. The SceneView already reports press, release and band events, and I route those to PlanPress, PlanRelease and PlanBand. It also has an OnMove hook, and I am not using it. I will add a label after the stretch so it sits at the right of the bar. It needs an object name and a member pointer in the header. I will hook OnMove to set its text from PlanPoint(e.Pos).

The text itself belongs in the scene layer, as a pure function of the state and a centimetre point. That keeps it testable without Qt. It converts to metres, applies ToDisplayLong and ToDisplayTrans, and gets the frame from PositionToFrame. It formats each value to two decimals, with "m" units and an "fr" prefix.

A test should use a frame from the frame table that lies on a whole centimetre. It should check that the output names exactly that frame number and gives the X and Y values as displayed.